The rib set's data types carry names ending in "Spec", and their parameters are called `spec`. That reads like a fixed, read-only specification, but the rib set dialog fills, edits, checks, saves and previews these values as the user's working design. The names should say that, consistently through the header, its implementation, the dialog and the tests. Nothing the file format reads or writes, no default and no check should change. Separately, several keyboard shortcuts in the rib set dialog should be reassigned so that each control can be reached by its own letter.

The header declares `RibSetSpec`, holding every key of a rib set: the profiles, chords, span, rib count or stations, sweep, washout, pivot, planking, the spars, and nose and tail stock. It also declares `SparSpec` for each [HolmN] section. `ParseRibSet` and `ReadRibSetFile` return the rib set type, and `CheckRibSet`, `RibSetText`, `SaveRibSetFile` and `StationsOf` take it as `spec`. The dialog builds one from the proposal and hands it to `SetSpec`. The values are the design being worked on, so I rename the whole-set type to a design name, shorten the spar type to plain `Spar` because it already sits inside `velkori::ribset`, and rename every `spec` parameter to `design`.

I keep this a pure rename. Field names, defaults (for example `top = true`, `width = 5`, `rootChord = 200`, `pivot = 25`), `kMaxRibs = 500` and the message texts stay as they are. I could add aliases that keep the old names working, but that would leave two names alive for the same type. Every user is probably inside this project, so I update them all together. That covers the implementation (`ReadSpar`, `CheckStations`, `CheckRibSet`), the dialog, where `SetSpec` becomes `SetDesign` with the local renamed, and the tests. `Spar` is a short, general name, so I still need to check that nothing else the dialog or the tests pull in declares a `Spar` that could become ambiguous.

While I am in the dialog, I move the accelerators so that no two controls share a letter. "Drucken" gets none, because every one of its letters already leads another control, and it stays reachable by Tab. A comment records why. The existing file tests should keep checking every key with only the names changed, since the parsed values must not move. A dialog test that collects all the mnemonics and requires them to be distinct would pin down the shortcut part.